The HEIF fuzz seeds have no grid images, so the fuzzer never reaches the new path that decodes a window of a grid from only the tiles it touches. Seeds are wanted that exercise that path, with and without rotation and mirroring, as phones write them.

The seed generator in heifSeeds writes single coded images with various transforms: imir, clap with irot, and irot ahead of imir. None of them is a grid. decodeWindow now takes a grid through the tile reader and tile decoder when the picture is not decoded yet, has no alpha and is at most 8 bits. The fuzz target compares that path against the whole decode. Without grid seeds, the fuzzer would have to invent a whole grid item layout by mutation, which is unlikely.

I build four 64 x 64 tiles from slightly different patterns. The tiles differ, so a wrong placement of a tile changes the pixels. I use quality 30 to keep the seeds small. The first grid is 2 x 2 with an output of 100 x 90, which is smaller than the tiles cover, so cropping is exercised. The second is a full 128 x 128 output with irot and imir, to drive the transform handling. These seeds only start the fuzzer; the unit test checks that the windows are correct.